The start folder read from a package head is accepted even when its name is one that extraction never writes, such as a device name, an alternate stream, or a part ending in a dot. The opening command then points at a folder that does not exist as extracted. Such names should be refused like the drive, rooted and ".." cases already are.

Right now the contract of FindStartFolderInHead returns "" when no name matches, or when the name would lead outside the work folder: a drive, a rooted path or a ".." component. IsSafeRelativeFolder only promises that the folder stays inside the work folder. That is a list of bad shapes. It says nothing about parts the extractor would never create on disk, such as "CON" or "NUL", "name:stream", or "folder.". Such a name passes and becomes the document-opening command's start folder. Adding one more banned pattern each time would keep the list open-ended. I would rather state the rule positively: every part must be a plain name. Both comments need that wording, and the checking code behind IsSafeRelativeFolder, probably in the matching source file, has to enforce it.

The edge cases to handle are device names matched regardless of case and also with an extension such as "nul.txt", a colon anywhere in a part, a part ending in a dot, and empty parts. Tests should cover each of these for both the trailer and "\temp\" paths of FindStartFolderInHead and expect "". They should also confirm that ordinary nested folder names are still returned unchanged.